The modal dialogs in the UI layer (review, hall of fame, challenge, completion, level-up, release, reshipment, meeting, console launch, renewal, contract) take their window model as a nullable pointer. When no model is passed, each dialog quietly builds a throwaway model with guessed arguments such as an empty name, a person index of -1 or an empty list. That hides wiring mistakes and makes ownership unclear. Each dialog also hard-codes its own tick interval, which can drift from the model's idea of timing. Dialogs should always be given a real model by the caller, and they should take their timer pace from that model.

Right now ReviewDialog and HallOfFameDialog take a `ReviewWindow*` and a `HallOfFameWindow*`. If that pointer is null, they fill `own_` through `std::make_unique` and point `model_` at it. ReviewDialog builds its fallback from `game`, and HallOfFameDialog builds one with no arguments. The other dialogs work the same way, with fallbacks such as `LevelUpWindow(game, -1)` and `ReleaseWindow(game, std::string())`. ReleaseDialog even changes behaviour based on null, setting `mediaShown_ = !model`. So a missing model is not an error. It produces a half-formed window and different logic paths. The tick intervals are file-local `kTickMs` constants: 100 here, 80 for the challenge and shipping dialogs, and a bare 100 in the level-up dialog.

I want every constructor to take the model by reference and store its address in `model_` (in `window_` for the level-up dialog). I will drop the `own_` members and, where it is no longer needed, the `<memory>` include. Making the parameter a reference states at the type level that the caller owns the model and that it must exist. I keep `model_` as a pointer so the existing `model_->` uses stay as they are. I will not keep a default-constructing overload, because that would keep the guessed-argument problem alive.

For the timer I will read `ReviewWindow::kTickMs`, `HallOfFameWindow::kTickMs` and the matching constant on each other model. Those constants have to be declared on the model classes, carrying over the current 100 and 80 values. Every caller that passed nullptr, or relied on the fallback, has to be found and given a real model. That probably includes tests. ReleaseDialog's `mediaShown_` flag no longer has a null to key off, so its starting value needs a look. Tests should pin that each dialog uses the model it is handed, with no copy, and that its timer interval equals the model's constant.